The window program has several rough edges. The menu items have no keyboard shortcuts. Copy to clipboard can take only the first part of a long report, and nothing tells the user that it did. A file given on the command line should be scanned once the window is up. The window and the progress dialog can be minimised in the middle of a scan. I want Ctrl+O, Ctrl+Q and Ctrl+Shift+C on the menu items, with plain Ctrl+C still copying the text selection. A cut copy should get a visible notice with both character counts that does not block the user. A file named at start should be scanned. The scan in progress should stay in view.

Today scanFile() takes a QString. It returns at once while m_scanning is set. Otherwise it converts a non-empty name to bytes with QFile::encodeName, stores that in ScanPath, sets ScanDone and calls runScan(). A path from the command line arrives as bytes from the system, in whatever encoding they are. Passing it through QString would risk changing it. So I move the body into openPath(), which takes a std::string, and scanFile() only encodes its name and forwards it. The command-line path gets its own entry, scanPathSoon(). It queues openPath() on the event loop, so the scan starts after the window has shown rather than inside main() before exec. If a scan is already running when the queued call fires, openPath() returns early, as scanFile() does now.

CopytoClipboard1Click selects text up to `end` and puts that selection on the clipboard. When the document holds more characters than that, the user is not told. A QMessageBox would be modal, and a real tooltip goes away at the first mouse move. So I add a QLabel, CutNotice1, drawn like a tooltip over the area above Memo1. It is created lazily at the first cut and hidden again by m_cutNoticeTimer, which is why the header now includes QTimer and forward-declares QLabel. The notice gives both counts, grouped in the Japanese locale, and the way to copy everything.

For the progress dialog, the test helper stops reading activeModalWidget and looks for any shown window. That suggests the dialog is probably no longer application-modal. Making it modal would also block closing the main window, and closing during a scan has to keep working. Instead I override eventFilter(). While the dialog is up, it swallows the clicks and keys aimed at the main window, but lets the window's close through. When either window is minimised, it calls unminimize() to show both again. inThisWindow() tells events for the main window apart from those for its own child windows such as the dialog, so the dialog's own input is never swallowed. The comment on acceptFileDrag should also say that the drag is accepted as a copy.

The menu shortcuts go on Open1, Close1 and CopytoClipboard1. The existing test that requires empty shortcuts must go. Tests should pin down the three shortcuts, and that Ctrl+C is still left to the text area. They should check that the notice appears only when the copy is cut, and that it shows both counts. They should check that a file given at start is scanned after the window shows, and that the progress dialog cannot stay minimised.